The player window can't be used from the keyboard or with a screen reader. Its buttons and sliders never take the focus, and assistive technology can't name them or read their values. Users should be able to Tab to each control and work it with keys, while the window's own key commands keep working. Screen readers should announce the controls by name and value, for example the position as elapsed time of total.

Right now the face builds every button and slider with Qt::NoFocus and gives none of them an accessible name. A keyboard user can only reach the window-level commands (PlayerActions), and a screen reader gets nothing useful. I'll make the controls Qt::TabFocus, so a click never steals focus, and name them for assistive technology. The rule for keys is that a focused control keeps only what it uses: Space and Enter for buttons, the arrows along a slider plus PageUp/PageDown/Home/End. Everything else goes on to the window. Esc hands focus back to the window. I'll write this rule into the header comment.

The position slider needs spoken text that is more than a percentage. I'll add PositionText(int percent) to produce "Position 1:23 of 4:56", hooked up through SkinSlider's value-text callback. Tests should pin down that global shortcuts still fire while a control has focus, that Esc clears focus, and the exact text PositionText produces.